In the area editor (display mode 3), the camera's report table still sits beside the image and takes space from it, even though regions are drawn across the whole picture. The table should be hidden in that mode. When the operator leaves the editor, it should come back, unless the operator had folded it away with the hide button, in which case it should stay folded.

Today the hide button's click handler simply toggles the visibility of m_report and chooses the icon from m_report->isVisible(). The widget's visibility is therefore the only record of what the operator wanted. setDisplayMode switches the titles and the hide button's visibility, but it never touches m_report.

If I simply hide m_report in mode 3, the operator's choice is lost. On return I could not tell a table the editor hid from one the operator folded. So I will keep the operator's intent in its own member, m_tableHidden, declared in the header. The click handler will flip that flag and derive the visibility and the icon from it.

setDisplayMode will then set visibility to "mode is not 3 and the table is not folded". The alarm review mode therefore keeps its verdicts beside it.

The hide button is visible only in modes 0 and 1, so the flag can't be changed while the editor is up.

A test should cover three cases:
- entering mode 3 hides the report;
- returning to 0 restores it;
- folding the table, then passing through the editor, leaves it hidden.